Running the program with --help on a machine with no display fails, because the windowing toolkit starts before any argument is read. Options that only print text and exit, such as --help, should work headless and return their proper exit status, which scripts and packaging checks depend on.

At present main goes straight to wxEntry. Only after that does the global CWinApp get its arguments and decide what to do. wxEntry needs a display, so a headless --help never reaches the code that would answer it. The fix is to give the application a chance to run without windows before the platform comes up. I want to do that in the framework layer, next to PrepareApplication. The new entry fetches AfxGetApp, sets its command line from argv minus the program name, and returns the status from CWinApp::RunWithoutWindows. It returns nothing when there is no application, or when the program wants its windows.

I don't want to parse --help in main myself. Which options can answer without windows is the application's business, so main only forwards the result. If there is a status, main returns it and never calls wxEntry. Otherwise it falls through unchanged, and the g_exitCode path stays as it is. I still need to check that RunWithoutWindows exists and returns std::optional<int>, and whether PrepareApplication setting the command line again is harmless. A test should run --help with no display and check the exit status and output. It should also check that a normal launch still reaches wxEntry.